The Export Animation dialog shows a pixel size taken from the document window. When the animation includes a turn, the frames are rendered in a larger window that holds the sheet at every yaw. The size the dialog promises should match the size that is actually exported.

Today exportAnimation builds AnimationOptionsDialog from the document window's size alone, and updateControls turns that size into the "%1 x %2 pixels" label. FramePresenter, however, switches to a window that holds the sheet at every yaw whenever timing.sweep is nonzero. That window comes from a SizingPlan constructed inline with the turned flag forced to true. So with a turn set, the label reports one size and the file comes out at another. I'll give the document a turnedSizingPlan() so that both places compute the turned window the same way, and replace the inline SizingPlan in FramePresenter with it. I'll pass its windowPoints() into the dialog as a second size. I considered having the dialog build the plan itself, but that would give it its own copy of the same logic.

Inside the dialog, updateControls chooses the turned size when _sweep is nonzero. It also needs to run when the sweep value changes, not only when the other controls do, so I'll connect it to valueChanged. The zero case must keep the plain window. A test should check that the pixel label follows the sweep spinbox and matches the exported frame size for both a zero and a nonzero turn.